The rules for reading a calibration file's point lines are private to the calibration reader. They cover how numbers, spaces and separators are read, what counts as a decimal-comma mistake, and how a bad token is quoted in an error. Other code that reads lines of frequency and level numbers needs exactly the same behaviour and messages. Keeping a second copy invites the two to drift apart. I want one shared implementation of these point-line rules that every reader uses, while calibration files are accepted and rejected exactly as they are today, with the same messages.

Today the calibration reader defines its own helpers in an anonymous part of the file. IsSpace accepts space and tab, and IsSeparator accepts comma and semicolon. Quoted wraps a token trimmed by Printable to 24 characters. Shortest prints a double with to_chars. ReadNumber accepts an optional single leading '+', then requires from_chars to consume the whole token and the value to be finite. ReadFields splits a line into at most three numbers. It refuses empty fields, a trailing separator and mixed separator kinds, which is the decimal-comma guard that keeps "1000 -3,2" from reading as three numbers. It also refuses a fourth number. These rules are not really about calibration. They describe a line of points, and any other reader of such lines would want the same behaviour.

I plan to move these helpers into a small shared point-line module under its own namespace. The calibration file will then include it and pull the names in with using-declarations. Because of that, the rest of the file, which calls IsSpace, Quoted, ReadFields and the others unqualified, compiles unchanged. Lower, Line, Printable and Trimmed stay where they are. Trimmed uses IsSpace, and the using-declaration covers that. The other option would be to make the existing functions non-static and expose them from the calibration header. That would tie every future reader to calibration and leak unrelated names into its interface, so a separate module is the cleaner cut. The tests that share a polynomial-model helper are being deduplicated the same way, so this fits the pattern.

The behaviour has to move across byte for byte. That includes the '+' rule, where "+-1" and "++1" are still rejected. It includes the order of checks in ReadFields: an empty field is reported before the mixed-kind check, and the fourth-number check comes before parsing that token. The exact message texts matter too, including "more than 3 numbers (frequency, dB and degrees)", because existing calibration tests probably compare them. Quoted currently depends on Printable, which stays local to this file. The shared version therefore needs its own way to make a token printable and cut it at the same length. Otherwise quoted tokens in errors will change. I need to check that while moving it.

The build also has to pick up the new source file wherever calibration is compiled. I'll look for anything else that relied on these names being file-local. Anything that duplicated them should probably switch to the shared copy as well.

For tests, the existing calibration tests should pass untouched, and that is the main guarantee. The new module deserves direct tests of its own. They should cover a decimal comma against mixed separators, a trailing separator, an empty field, a leading '+' against "+-", out-of-range and non-finite tokens, the fourth-number rejection, and that Shortest round-trips a value.